When there is no installation directory, the tech-support log is written beside the executable, and the fallback message uses a different spelling of its name. That location is often not writable or not the user's. A failing study also fills the log with the same record for every point. The log should instead go to the user's state directory under one name, and identical consecutive records should be collapsed into a count.

Right now TechSupportLogPath joins ProgramDirectory() with kTechSupportLogName, and when that is empty it falls back to platform::ExecutableDirectory(). Separately, LookUpProgramDirectory writes its own notice to "ZWTecSup.Txt" in the component directory, so the log can end up in two places under two spellings. I'll add UserStateLogPath. It uses $XDG_STATE_HOME/zwravoprop when that is an absolute path, else ~/.local/state/zwravoprop, and the temp directory as a last resort. It creates the directory and joins kTechSupportLogName. Both the fallback and LookUpProgramDirectory will use it, so there is one place and one spelling.

WriteLogRecord appends every record unconditionally, so I'll keep the last path, body and withVersion under gLogMutex. A record identical to the last one is counted and reports success. The count is written as "... and N more like this", with thousands separators, ahead of the next different record. FlushLogRecords writes any pending count and is also registered with atexit. The fold state is heap-allocated so it outlives static destructors that may still log. The test should cover 1001 identical writes producing one copy plus "1,000 more", a count of 1, the ordering before the next record, and the XDG path along with its directory being created.